The program, webcam and motion settings dialog tests each carry their own copy of the control lookup, the folder chooser helper and the same general checks: window title, OK disabled until the first change, dialog size stored on OK and restored on reopen, and Cancel, closing or Escape writing nothing. When the dialogs' shared behaviour or a widget name changes, every copy has to be fixed by hand, and they drift apart. I want that common behaviour covered once, in one place, and each dialog's own test kept to what is specific to that dialog.

Today this test file defines its own anonymous-namespace ProgramControls, which finds lePath, choosePathButton, chbAutostart, chbStartMinimized, chbTray and the OK and Cancel buttons of buttonBox. It also has a ChooserSeen record and answerChooser, which answers the next QFileDialog through a ModalAnswerer, and a Dismiss function type registered with Q_DECLARE_METATYPE for a data-driven test. The motion and webcam tests repeat the same pattern with MotionControls and WebcamControls, plus their own Change and Dismiss types and sizeKey constants.

Much of what these tests check is not specific to one dialog. emptyStoreShowsDefaults checks the window title, that OK starts disabled, the 355 by 350 default size and an empty store. firstChangeEnablesOk clicks each check box twice and expects OK enabled both times. okWritesEveryValueAndSize resizes to 400 by 260 and expects the size key next to the values, then reopens to check the size. closingWithoutOkWritesNothing runs Cancel, close and Escape and expects a rejected, hidden dialog with nothing stored. The webcam and motion tests repeat each of these with the key, the title, the size and the widgets differing. That is the duplication I want gone.

I will move the control structs and the chooser helper into a shared test header included by all three tests, and cover the common behaviour in one test that runs over all three dialogs. The alternative the code itself suggests, a small helper per file, would still leave three copies of the Dismiss metatype setup and three copies of each check. In this file, ProgramControls, ChooserSeen, answerChooser, Dismiss and sizeKey go away. The title, OK, size and empty-store checks leave emptyStoreShowsDefaults, firstChangeEnablesOk and closingWithoutOkWritesNothing go, and okWritesEveryValueAndSize becomes okWritesEveryValue. It keeps save_path, start_minimized and tray and the single false autostart request, and drops the resize, the size key, the key list and the reopen.

I am also renaming parts of the dialog. choosePathButton becomes chooseSavePathButton, and slotSaveAndClose and slotChangePath become saveAndClose and chooseSavePath. The shared controls lookup has to use the new object name, or the path tests will dereference a null button. The dialog source will also no longer include QSettings or hold the size key, so saving and restoring the size probably moves into common code. I still need to check that the shared test covers it with the exact stored key name, "ProgramSettingsdialog_size", since existing user stores depend on that spelling.

Some edge cases must survive. cancelledChooserChangesNothing and the path tests still call answerChooser and read ChooserSeen, so the shared header has to keep the same behaviour: cancel on an empty folder, otherwise setDirectory and accept through the QDialog cast, because QFileDialog hides accept(). The dialog still connects its check boxes only after loadSettings, so loading stored values must not enable OK, and the shared first-change test should keep checking that. The note that ticking autostart makes no desktop request, only OK does, should stay in the shared test.

The shared test should pin down, for each dialog, the window title, OK disabled at start and enabled after a change and its reverse, the default size, the size written on OK under that dialog's key and restored on reopen, and nothing written for Cancel, close or Escape. For this dialog it should also keep the autostart state untouched on those three paths. The per-dialog file then keeps only the values it owns.